Today the simulated exchange only stops polling or goes quiet when a preconfigured fault triggers it after a set number of frames. Tests need to pause polling, or make the exchange fall silent for good, at any moment they choose, so they can check how the console recovers.

Right now the only way the Exchange goes deaf is through silencedInPolling. Once framesSent_ reaches faults.silentAfter with the InPolling stage, it sets deaf_ and calls stopPolling. Nothing lets a test stop polling mid-run without a fault configured up front. I'll add two on-demand calls on Exchange. One pauses, which just stops polling, so the console's next IniciaSondeo (0xC0) restarts it. The other falls silent: it sets deaf_ and stops polling. silencedInPolling should then call the fall-silent path so the two stay the same. The server wrapper needs matching methods that forward the call and then pump(), so the effect reaches the pseudo-terminal at once.

In the tests, after a pause, nothing should come for 30 seconds. A 0xC0 should bring back full 25-byte frames. After falling silent, neither 0xC0 nor PideIdentidad may get any answer. On the server, a read right after falling silent must return nothing. I'll also make calls() const on the server side, since it only reads.